The drawing window's menu checkmarks and greyed-out entries often disagree with the real state. Each click handler ticks and unticks its own entries by hand, so any change that arrives another way leaves the menus stale. Zooming with the mouse wheel or the icon bar is one example; settings read at start-up and the face, grid, mirror and pad options are others. Entries are also found by typed string names, so a misspelling only shows up at run time. The menus should always reflect the current view, edit and background-layer state, whatever caused that state to change.

Today every view command lives in a table that pairs a string name with a function pointer, and `InstallerCommandesVue` connects each `QAction` found through `Entree(ctx, nom)`. The checkmarks are kept by side effect. `ChoisirGrossissement` ticks "mnu1" and "mnu2". `ChoisirGrilleLignes` and `mnuPoints_Click` tick and untick the three grid entries. `ChoisirFace`, `ChoisirVitesse`, `mnuEncadre_Click` and `mnuCoord_Click` each set their own. The zoom entries are enabled or disabled in `AfficherFacteur` from a separate `EntreesZoom` table. The mirror, pad, text and background handlers in the sibling files follow the same pattern, and the background menus rely on an explicit `ActualiserMenusFond` call.

The root cause is that the menu state is written imperatively at the moment of a click instead of being derived from the model. Any path that changes `ctx.dessin`, `ctx.edition`, `ctx.reglages` or `ctx.doc` without going through that exact handler leaves the menus wrong. Adding more `Cocher` calls at every mutation site would only spread the problem further. I want each command declared once: an action, an optional "enabled" predicate and an optional "checked" predicate, all read from state. A single refresh can then recompute every entry. Each `InstallerCommandes*` function builds an array of `DeclarationCommande` keyed by the `CommandeTypon` enum and hands it to `ctx.typon->commandes().enregistrer`. Using the enum instead of strings moves typos to compile time. I still keep a `const char*` overload of `Entree` that scans `NomCommande` for any remaining callers that work by objectName. `Cocher` switches to the enum.

The predicates need care. `mnuDrawGrille1` and `mnuDrawGrille2` are checked only when `mnuPoints` is false and `PasGrille` matches, because the dots replace the line grid without resetting the pitch. `mnuCoord` is checked when `CoordMasquees == 0`, which is the inverse of the flag. `mnuPC` and `mnuSans` both read `DilPastilles`, and `mnuTxtH` and `mnuTxtV` both read `TexteVertical`. The mirror entries compare `MiroirVue`. `mnuAnnuleMiroir` gets no checked predicate, since it was never ticked before. Each zoom entry is enabled when `ctx.doc.Zoom != facteur`, which reproduces the old table. That probably depends on `doc.Zoom` already being updated when `AfficherFacteur` runs, and I still need to confirm it. The background entries other than "charger" are enabled only when the layer is loaded, which replaces the old explicit refresh call.

Once clicks go through the registry, a refresh after each command comes for free. The wheel and the icon bar, though, reach `AfficherFacteur` outside any entry. That function therefore has to ask the registry to `actualiser()` itself, guarded on `ctx.typon` not being null.

`mnurefresch_Click` still re-enables the face and mirror entries directly through the enum overload of `Entree`. I need to check that a later refresh does not fight it. Those commands have no enabled predicate, so presumably the registry leaves their enabled state alone. With the checkmarks now derived, the handlers shrink: `mnuGgras_Click` becomes a plain toggle, and the small `mnu1_Click`-style wrappers disappear in favour of lambdas that call `ChoisirGrossissement`, `ChoisirFace` and `ChoisirVitesse` with an argument.

Tests should pin down several cases. After a zoom change that does not come through a menu entry, the entry for the current factor is disabled and the others are enabled. After switching to dots, neither grid-line entry stays ticked. Loading settings with a given `Grossissement`, `PistesContinues` or `EcranDemarrage` ticks the matching entries without any click. Mirror checks follow `MiroirVue`, and the background entries stay disabled until a layer is loaded. Looking up an unknown name through the string overload of `Entree` should still throw the "menu entry missing" error.